A reply from the device carries nothing that says which request it answers. So when a request times out and its reply turns up later, that late reply can be taken as the answer to the next request. The update then goes on from a wrong answer, or fails for no real reason. A request that goes unanswered should never shift the replies to the requests after it.

A device that refuses the start command is also reported as a success today. That should be reported as a wrong answer.

Other needs:
- Several devices updated together should get exactly the same image bytes, and memory should hold only one copy of it.
- Another thread should be able to read how many bytes the device has confirmed so far, so it can show progress.
- Results should use named outcomes instead of bare numbers.

Today `send` discards whatever is pending and then writes the request in one go. `exchange` then polls the port every `poll_ms` until a reply comes or the timeout runs out. The discard only removes bytes that are already there. Suppose a request goes unanswered and its reply arrives just after the next request is written. The worker takes that reply as the answer to the new request. The request after that can be thrown off the same way, because its own reply is then still on its way. The frame does not let me match replies to requests, and I cannot change that.

My fix is to let the line fall quiet before sending, but only after an unanswered request. I will add `settle_line(int quiet_ms)`, a counter `unsettled_requests` and a span `settle_ms`. After a miss, the next `settled_requests` requests, which is 2, each wait until nothing has arrived for `settle_ms`. The first waits so the late reply cannot answer it. The second waits because the late reply may already have answered the first, and the first one's own reply is still to come. A line that never goes quiet must not stall the update, so the wait is capped at `max_settle_spans` spans. That matches how `max_drain_reads` already caps draining.

Settling before every request would slow down every block of a healthy transfer, so I limit it to the requests right after a miss. Raising `max_drain_reads` would not help, because the trouble is a reply that has not arrived yet. I will keep `settles` as a count, as `polls` already is, so tests can check the behaviour without timing anything. The comment on `poll_count` will now say it counts waits for a reply, because settling is counted separately.

Next, the results. The code now passes around -3, -4, 0 and 1, plus a separate `transfer` enum for the block loop, and the meaning lives only in comments. I will switch `attempt`, `goes_on` and `write_all` to `outcome::status`. `write_all` can then go through `goes_on`, and the switch in `start` goes away. The handshake loop moves into `find_bootloader`. The start command becomes `start_command` and returns a status. Getting no reply to the start still counts as success, because the image is already in place. A refusal now ends with `wrong_answer`. `modbus.h` and its verdicts have to move to the same type. `goes_on` maps `rejected` to `wrong_answer` and `no_reply` to `no_answer`.

For several devices, `set_image` stores a `QByteArray`, and `read_firmware` uses it in place of the file. Implicit sharing means there is only one copy in memory. I need to confirm that an empty preloaded image still means the file is read. `confirmed` is an atomic read with relaxed ordering, so a UI thread can poll it during the transfer. It should count only the data bytes of blocks the device confirmed, not retries. `port_open` is there for ports that open but are not really a serial line. What exactly it checks still needs a look against that test.

Tests should pin down the following:
- A late reply answers exactly one request, and `settle_count` shows the settling happened.
- On success, `confirmed_bytes` equals the image size.
- A refused start ends with a wrong answer, logs its rejection line and sends one start request.
- An image whose erase range would pass 4 GiB is refused before any erase request goes out.
- The test harness records `settles` and `confirmed` along with `polls`.